On Windows the plug-in has no editor. The editor can only open in an X11 window id that the host passes as a pointer value. Anything above 32 bits is refused, and that includes a real HWND. Windows hosts should be able to open the editor in their own window, the same way Linux hosts already can.

Today TMUniClientEditor::open turns the host's pointer into a uintptr_t. It accepts the value only when it is nonzero and at most UINT32_MAX. It then passes the value to gui::openX11Window as a uint32_t and stores it in parent_, which is a uint32_t. The X11 assumption is therefore built into the editor itself. I want the editor to stop guessing at the kind of handle. It should pass the void* to a platform-neutral openChildWindow, and each platform's build decides whether the handle is usable. The X11 build keeps the 32-bit range check and rejects out-of-range values with "no X11 window". The editor only rejects null. parent_ becomes uintptr_t so that a 64-bit HWND compares correctly on re-open and when it follows the host to another window.

I am also adding a gui::DrawingUse member. It keeps the drawing library and font loaded for the whole life of the instance instead of loading them per window. The existing X11 tests move to openChildWindow by wrapping the id in a pointer. On Windows, the DLL test should now expect effFlagsHasEditor, an editor that opens in a child of the host's window at the announced size and closes on effEditClose, and a handle that is not a window being refused.